When a memo or other message is on screen, the player cannot click it away. Clicking empty floor leaves the text standing until its time runs out. A click that nothing answers should dismiss the message and count it as read. A click that does something, such as clicking the memo icon again, should leave the message up.

Right now a message window shows its text until its time runs out, whatever the player clicks. Other parts of this work make texts stay longer at the reading pace, so being stuck waiting gets worse. The rule I want is that a click no object handles clears the text that is up and marks it read. I don't want "any click dismisses", because clicking the memo icon again would then blank the memo it just opened. I also don't want to add a close button on every window.

The test opens a memo through its icon and checks that the message is not yet read. It clicks the icon again and expects the same text. Then it clicks at (320, 300), which is open floor, and expects an empty window with IsMessageRead true. The capsule tests need matching updates: the tiger's message now clears on the unanswered click on the broken glass.